The widest mixer loops are about to take the gains of a ramp that leaves its binades from tables worked out ahead, and to keep those tables in a cache for the next ramp alike. Nothing checks that a ramp met a second time renders bit for bit as the portable loops do. That covers another voice of a chord or the same volume later in a song, whether the ramp is whole or cut short at a block's end, and after other ramps came in between. Tests should pin this down so that a stale or wrongly keyed cached table cannot go unnoticed.

The mixer-loop tests render each case through a Render helper that resets the mixer, sets up voice zero and calls MixVoices in fixed blocks of 333 frames. They then compare the bits of the Avx2 and Avx512 output against the portable loops. Every case renders once, and each ramp is seen fresh. That was enough while the wide loops worked out every ramp on the spot. Now a ramp outside its binades will take its gains from split tables, first and second, and a cache will hand those tables to a later ramp with the same gains. The new risk is a cache hit that is wrong: a table keyed too loosely, one reused for a ramp that started mid-block, or one from a different ramp that came in between.

I want a test that meets the same ramps repeatedly and interleaved. The cases I'm after are CASES[2], CASES[3], CASES[5], CASES[6] and CASES[7], plus a copy of CASES[2] with other targets (100 and 20). That copy starts from the same gains but ramps differently, so a cache keyed only on the starting gains would hand out the wrong table. I loop three rounds over the list so that every ramp after the first round could come from the cache with others in between. Block length matters as much: a ramp cut by a block's end resumes partway, so the table must be indexed from the right frame. Rather than write a second render helper, I give Render a block parameter that defaults to 333. Existing callers stay the same, and I run 333, 50, 128 and 7. A block of 7 is shorter than a vector and lands mostly on the masked tail path.

For each combination I render the portable output first. I then compare every wide loop that UseMixerLoops accepts, and count comparisons. Machines with neither Avx2 nor Avx512 skip, as the neighbouring test does, after BackToTheWidest restores the default loops. A SCOPED_TRACE with the case name, block and round tells me which repeat broke. I also bring the file's opening comment up to date to say that ramps met again are covered.

One thing still needs a look: the portable render runs between the wide renders, and that should not disturb the cache. If it did, that would be a bug worth catching rather than hiding, so I keep the order. The FramesInside tests elsewhere cover the closed-form count itself. This test only pins down reuse.